The options dialog has a hidden "Dark Scheme" checkbox that does nothing. It always opens unchecked, whatever scheme is active, and toggling it and pressing OK leaves the colours as they were. The box should open reflecting whether a dark scheme (dark or near-black) is active. Confirming the dialog should switch between the dark and light schemes and recolour every open window.

Right now the constructor creates `darkScheme_`, gives it the object name "darkSchemeBox" and hides it, but never sets its state. `accept()` stores the acceleration and fusion settings and handles a language change, but never reads the box. To make it work I need the theme headers for `CurrentColourScheme`, `ApplyColourScheme` and `RecolourAllWindows`. I'll add named constants for the scheme numbers: light 1, dark 2, near-black 3. A small helper will report whether a dark scheme is shown. Near-black counts as dark, so a user on scheme 3 sees the box ticked.

In `accept()` I'll compare the box with that helper and only act when they differ. That way a user on near-black who confirms without touching the box isn't dropped to plain dark, and there is no needless recolour. When the box is ticked I apply the dark scheme, otherwise the light one, then recolour all windows. Cancel should stay side-effect-free, so nothing goes into `reject`. The test should start from scheme 2 and check the box opens ticked. Unticking and accepting should yield scheme 1. Reopening should show the box unticked, and accepting again unchanged should keep scheme 1. The test then restores scheme 2 so later tests are not affected.